The main window's confirmation questions are hard-coded as inline Japanese literals. These are the prompts for clearing results, overwriting an existing file on Save As, and exiting. Every other user-facing message already lives in one shared message catalogue. These three should come from that catalogue too, so that all wording can be reviewed, changed or tested in one place.

Today FileNew, FileSaveAs and FileExit each build their confirmation text with QStringLiteral. FileSaveAs also concatenates the path between two literal pieces before handing the result to Dialogs->Confirm. The shared habitual::messages namespace already returns std::string texts for survey loading and for results files that cannot be opened or saved. The confirmation questions are simply the ones that never moved over. I'll add ConfirmClear, ConfirmOverwrite(path) and ConfirmExit to that header and its implementation, next to the results messages, with the exact same wording. The window then wraps each result in QString::fromStdString.

For the overwrite prompt, the path gets passed in as a std::string via path.toStdString(), and the message function does the splicing. The window doesn't concatenate pieces. The round trip goes through UTF-8 in both directions, so a non-ASCII path should come back unchanged. That does rely on the catalogue's source literals being UTF-8, which is probably already true since the other messages display correctly.

A test should pin the three strings to their exact current text, including the "\n\n" in the overwrite question and the spaces around the path.